kestrel's create command currently accepts model files (initial, reference, weighting, bounds) whatever they hold. A file with the wrong number of values for the mesh makes the inversion read values into the wrong cells or fail partway through. Such files should be refused before anything is written, and the message should name the file, its value count and the mesh's. An update builds on the mesh in the finished inversion folder, and a variation on the mesh in the folder it varies, so the check has to use that mesh. The create-command tests must still pass under this check.

With the count check in place, create runs that name model files need a mesh to compare them against. For an update that mesh is in the existing inversion folder. For a variation it sits beside the definition in the folder being varied. Several CreateCommand tests don't set up that world. RefusesAVariationOfARockPropertyInversion sets the reference model box to "grid.grd", which names no file in scratch, and no mesh exists. Once models are checked, that run probably fails on the unreadable reference or the missing mesh before the rock-property refusal the test is about. So I'll write a real "ref.sus" and a "mesh" into scratch, using the shared writer fixture helpers so the counts agree. That way the test still proves it is the rock-property model being refused, not a count mismatch.

TakesAnEmptyTopographyFileAsNoTopography presses update with no inversion folder. An update ought to find a finished folder holding its mesh, so I'll create "inv" and put the fixture mesh in it. Because the folder then already exists, the expected progress loses "Creating inversion directory": "Checking inversion definitions" is followed directly by "Saving the inversion definitions". That matches what an update into an existing folder reports. The output-complete prompt and the written input text stay as they were.

I won't keep the old one-value placeholder model files and loosen the check for tests. The point is to pin real behaviour, so the fixtures supply models sized to the mesh. The road, window and kestrel_create tests get the same treatment. The folder-writing road test also expects "mesh" among an update's written files. New kestrel_create tests should pin the refusal: nothing written, and a message naming the file, its count and the mesh's 11,700 cells and 45,120 weights. They should also cover values spread several to a line and bounds files that hold two values per cell.